Several source files, including the desktop-registration code, are not laid out the way our formatter lays them out. Some lines run past the column limit, others are wrapped by hand where the formatter would join or split them differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, and unrelated whitespace noise ends up mixed into real changes. I want the sources to match the formatter's output exactly, with no change in behaviour, so that formatting stays out of future reviews.

The registration code works, but its layout drifted. The `Q` helper sits on a single long line. Of the two `OpResult::FailureKey` returns in `WriteTextFile`, one runs past the limit and the other breaks its arguments in a place the formatter would not choose. The `WriteTextFile` call that builds the desktop entry in `RegisterFreedesktop` runs past the limit. The same drift shows up elsewhere: the `TAboutBox` constructor initializer is wrapped when it fits on one line, the status-report address line runs past the limit, and a few test assertions are wrapped where the formatter would wrap them differently.

I'd rather run the formatter over the affected files than hand-wrap each spot. Hand edits would only drift again and would not prove the tree is clean. The formatter's choices are what a check would compare against, so I accept them as they come, even where they look slightly odd, such as the `OpResult done =` line broken straight after the equals sign. Nothing semantic may move. The string literals stay whole, the error keys and messages keep the same text, and the short-circuit order in the `QSaveFile` condition is untouched. The Windows-only block behind `Q_OS_WIN` probably needs a look too, because it is only compiled on that platform and is easy to overlook when checking the results.

No new test is needed. The existing desktop-command and registration tests should pass unchanged. After this, a dry run of the formatter over the tree should report nothing, and that is what I'd confirm.